When a term is refused because storing it would leave some type's kept term naming that type again, the type named in the InvalidTerm message is not stable. If the loop is one the root's type no longer reaches, the message can name a different type from one process to the next. The same term should always produce the same message. The message and the header comment also give the wrong reason. They say a term cannot contain a term of its own type, but such a part is fine when a later part of that type replaces it. Both should state the real rule.

Today record_entries fills an absl::flat_hash_map<Uid, Entry> with the entry each written type is left with. find_cycle first runs a depth-first search from the root's type. If that finds nothing, it runs the search again from every entry by iterating the map. The first search is deterministic. The fallback is not, because a flat_hash_map's iteration order depends on a per-process seed. When two or more types form a loop the root does not reach, whichever loop member the iteration hits first is the one reported. That happens when a later part has replaced the only part that led there from the root. So refusal() can name A in one run and B in another for the same term, and a test that pins the message is flaky.

The fix is to make the fallback order something the term decides. The natural choice is the order in which the insertion first writes each type. record_entries already walks in insert_term's order, children before their whole and the function before the argument. I want a small container that keeps entries in a vector in first-write order, with a hash map from Uid to index. Recording an existing uid overwrites the entry in its original slot. The type keeps its first position, while its entry becomes the last one written, which is what insert_term leaves in the store. The other option is to sort the map's entries by Uid before the fallback loop. That would be deterministic too, but the named type would depend on uid values rather than on the term's shape, which is harder to explain in a message. Keeping insertion order costs nothing extra.

find_cycle keeps raw Entry pointers in its frames and marks state on them. With a vector, those pointers stay valid only if nothing is appended during the search. record_entries finishes before find_cycle begins, and the search only calls find, so the vector never grows. Lookups become find returning an Entry* or nullptr instead of a map iterator, which also reads more simply. I will add a clear() because the structure replaces a map, though whether anything in the file actually reuses it still needs a look.

The wording also needs fixing. "A term cannot contain a term of its own type" is false. For r (pair s w) c of type T, the term holds s of type T, but the whole replaces s as T's term, and c replaces pair s w. The actual refusal is that the term the store would keep for some type would name that type through its own parts. I will change refusal() to say that. I will also extend the comment above it with the replacement caveat, and bring the check_term_storable comment in the header in line with it. The test helper refused() has to match the new text.

On the first-write rule, a type written early and rewritten later still sits at its early position. That is intended: it is the slot where the insertion first touches that type. The root-first search is unchanged, so when the root is itself in a loop, its own type is still named.

The tests should pin down two things. First, r (pair s w) c of type T stores successfully and reads back as ((r c) c). Second, pair (k (f (g a0))) z0 of type P is refused naming A, even though z0 cuts P off from the A–B loop. A is the loop member the insertion writes first, because a0 is written before g a0. The expected message should come out the same on every run.